When there is no usable stored position, the main window opens centred on the whole screen. That ignores panels and taskbars. If the window is larger than the screen, centring gives a negative edge and the title bar ends up off-screen. The window should centre within the usable area and never start above or left of it.

Today OpeningEdge keeps a stored edge only when it is at least 1 and the window still fits within screenExtent. Otherwise it falls back to screenExtent / 2 - windowExtent / 2. That fallback has two faults. It measures from the full geometry, so a top or left panel pulls the window under it. When windowExtent exceeds screenExtent it goes negative, which pushes the title bar out of reach. I plan to pass the available span, as a start and an extent in twips, and centre as start plus half the leftover, clamping the leftover at zero with std::max. I leave the stored-value check against the full screen alone, because that is what the existing rows pin down.

MainWindow::Load needs to change too. It should translate availableGeometry into screen-relative coordinates, convert to twips, and pass the span for each axis. The test table gains window and available columns. The rows should pin down centring offset by a panel, an oversized window landing at zero, and an oversized window landing at the panel's start.